The test that plants copies of system libraries beside Setup.exe only proves something if Wine really would have loaded those copies. Today it asks Wine to prefer them through a process-wide environment variable that is set just before the wizard starts and cleared right after. Nothing checks that the preference took effect, so a silent failure to apply it makes the test pass for the wrong reason. The preference should apply only to the programs under test, there should be positive proof that a planted copy does get loaded, and one unfinished installation should not hide the remaining checks.

Right now PlantedLibrariesBesideSetupAreNeverLoaded copies Setup.exe into a fresh planted-setup folder and puts planted.dll beside it under six system library names. It sets WINEDLLOVERRIDES to "bcrypt,mpr,oleacc,comctl32=n,b" in the test's own environment, builds a TWizard, and clears the variable inside that block. The wizard then runs a full installation and the marker files are checked. The test relies on the override reaching Setup.exe, and nothing confirms that it does.

That gap is the problem. If Wine ignored the variable, or if TWizard started the process at a different moment than the set-then-clear assumes, no planted copy would ever be chosen, no markers would appear, and the test would pass. It also only works because the variable is inherited, so every process the test starts during that window is affected, not just the one under test.

I'd rather state the preference in Wine's registry, per program, under Software\Wine\AppDefaults\<program>\DllOverrides in HKEY_CURRENT_USER, with "native,builtin" for bcrypt, mpr, oleacc and comctl32. That ties it to the executable name instead of to timing and inheritance. I'll keep it in a small helper, PreferPlantedCopies, that writes the values, or deletes the whole AppDefaults subtree for the program when asked to undo it. A local RAII struct turns it on for both programs and removes it in its destructor, so the registry is cleaned up even if an assertion returns early. Deleting the whole subtree would also remove any unrelated settings someone had for a program named Setup.exe. On a test prefix I accept that.

For the proof I need a canary: a small planted_canary.exe that imports bcrypt statically. It gets copied into the same folder and run under the same per-program preference. A helper, RunAndWaitFor, launches it with CreateProcessA and waits up to 30000 ms. If the setup is sound, the canary loads the planted bcrypt.dll, and bcrypt.dll.loaded appears in the folder. I expect that with EXPECT_TRUE, which gives a clear message. Then I delete the marker so it isn't later blamed on Setup.exe. The canary has to be an executable of its own with a static import; a dynamic load would not show what Windows' loader does for a static import. Its exit code is ignored. Only the marker counts.

I'm also changing the ASSERT_TRUE on reaching HeadingDone to EXPECT_TRUE. If the installation stalls, the test should still click through, wait for exit and check the markers. Those checks are the point of the test, and an early return would skip them. The environment variable handling goes away entirely.

Other parts of the project have to change too. The trust tests need to build planted_canary.exe next to planted.dll in tests\trust, linked against bcrypt so the import is real. It probably relies on planted.dll naming its marker after its own module, as "<name>.dll.loaded". I still need to look at how planted.dll derives that name. The test should pin down two things: the canary's planted bcrypt is loaded, which proves the mechanism works, and a full Setup.exe run still leaves no marker for any planted name.